When the panel floods the line with unsolicited messages, the exchange log pane keeps every line it is given, so a long session or a flood can make it grow without bound. The pane should keep only a fixed number of the newest lines and drop the oldest. Saving the log should write exactly what the pane holds, so the program stays usable however much traffic comes in.

TLog appends each entry to its QPlainTextEdit, and that pane probably has no limit on how many lines it keeps, so memory and redraw cost grow with traffic. QPlainTextEdit already supports maximumBlockCount, which drops the oldest blocks itself. I would rather set that than trim a parallel list by hand. TLog gets a default limit, kMaxLines, which it applies to the pane when the pane is bound. It also gets SetMaxLines so a test can use a small limit. SaveLogTo then only has to write the pane's text, which keeps what is saved and what is shown the same.

The edge case is an entry that spans more than one line. The limit is counted in pane lines, not in Append calls, so an entry such as "<< +o\r\n" must push out two old lines. The test binds a pane and checks that maximumBlockCount equals kMaxLines. It then sets the limit to 50 and appends 120 lines, and expects lines 70 to 119. After the two-line entry it expects the count to stay at 50 with the first line now "line 72". Last, it saves the log and checks that the file starts at line 72 and holds 50 CRLF line ends.